The account wizard's new-account and existing-account fields cut nick and password at ten characters. An existing account with a longer password, for example fifteen characters, cannot be entered. A stored nick or password longer than ten characters is shown cut short when the wizard opens.

There is a second problem. When the server refuses an account's password, the password dialog offers "New Account", which runs the wizard. Choosing a new account there keeps the old stored account number, so the registration step logs in with the refused account instead of creating a new one. Both should work.

Today TfWizard1 builds NewNick, NewPassword, NewConfirm and OldPassword with a hard maximum length of 10. Other places in the project, such as the profile pages and the options Profile page, also set 10 and are moving to shared limits, kAccountNickMax and kAccountPasswordMax. I'll include the header that defines them and use those constants here as well. The fields will then match what an account can actually hold. OldTid keeps its length of 10, since it is an account number with its own validator. The field guard header has also moved to the widgets directory, so its include path changes here too.

The second bug is in OkClick's new-account branch. It stores e-mail, nick and password but leaves Settings::ProfileTid and ProfileFetch untouched. Normally that's fine because a first-run profile has no account number. But the wizard also runs from the refused-password dialog with the old account number still stored. The avatar page probably decides between registering and logging in based on whether a TID exists, so the stale number sends it down the login path. So in that branch I'll write ProfileTid to -1 and ProfileFetch to false before storing the other fields. I could remove the key instead, but writing -1 is what IntegerOr(-1) reads as "no account" anyway. The existing-account branch stays as it is.

Tests should cover both fixes. For the account number: store TID 100000 with fetch true, fill in a new password and confirm, then click OK. The result should be accepted, the TID should read -1, fetch should be false, and the new password should be stored. For the lengths: a stored nick and password longer than ten characters should appear whole in the new-account fields. A fifteen-character password should also fit in OldPassword and be saved as typed. The existing new-account test's check that the TID is missing becomes a check that the TID reads -1.